Callers that write out a config object list (to a stream, SQL text and so on) want to keep that output and reuse it until the list changes. Today there is no cheap, reliable way to tell whether a list has been edited since it was last written. Comparing contents is costly, and the existing change epoch only moves on some edits and only per config root. Each list should carry a stamp that moves on every edit made through the list's own operations, even one that leaves it as it was. The stamp must never be shared between two lists or two states, stay fixed when the list is only read, and be safe when several sessions edit lists at once.

Right now the list operations in TBRNConfigObjects (Clear, AddObject, InsertObject, RemoveObject, SetCount, LoadFromStream, Assign) change the member array and then call notifications such as membershipEdited or Changed. RemoveObject also calls Config->AdvanceChangeEpoch when there is a Config. None of this gives a caller a value it can store next to cached output and compare later. The epoch belongs to the root, not to one list. It only moves on removal, so the cached-links case is what it serves. It is also absent when Config is null. So I need a separate per-list marker.

My plan is a process-wide std::atomic<uint64_t> source of stamps in the anonymous namespace, with a small helper that hands out the next value. Each list takes one in its constructor and again in a private markEdited. A per-list counter would be simpler, but two lists could then hold equal values, and the cache would have to key on both identity and count. A global source makes every stamp unique across all lists and states, so the stamp alone is a valid key. The atomic is needed because lists in several sessions take stamps at the same moment. Relaxed ordering is enough: I only need each value to be unique, not ordered against other memory.

I call markEdited at the start of each edit, before any member moves. If the edit throws halfway, for example during a load, the list may already be partly changed, and it must not keep the stamp of its earlier state. I mark every edit, including ones with no net effect, such as SetCount to the current count or Clear on an empty list. Working out whether an edit really changed anything costs more than a spare cache miss, and a false "unchanged" is the one outcome I can't allow. In Assign I mark only after the early return for a non-list or self source, because nothing happens in that case. Assign goes on into SetCountModified, which may take another stamp. That is harmless. Edits made to a member object directly, not through the list, are outside this stamp. Whether cache users need those covered still needs a look.

Beyond this file, the header needs the stamp field, the private markEdited, and a public accessor returning the current stamp. Other list-editing paths, such as anything that calls placeMember or dropLastMember from outside these entry points, probably deserve a check that they route through a marked operation.

The test should create two lists and assert their stamps differ. It should then run each edit in turn: add, insert, remove, SetCount to itself, assign, load, clear, and clear on an empty list. After each one the stamp must be new, never seen before. Finally, it should record the stamp, then call SaveToStream, FindByName and IsEqual, and assert the stamp is unchanged, so reads never invalidate a cache.